The "Tftpd" entry under the "TinyServer" section of the settings store is only an empty placeholder. The TFTP server's real settings need to be held, saved and loaded there, and reachable from the store, so that the new TFTP settings page can edit them.

Right now the param store's build_tiny_servers adds three bare parameter children named "Tftpd", "Dhcpd" and "Httpd". Nothing keeps a typed handle to any of them, so a settings page has nothing to bind to. The TFTP page I'm wiring up takes a tftpd_param& and needs it from the one program-wide store. So I'm adding a tftpd_settings_ pointer alongside host_manager_ and button_bar_, and setting it to the typed child created in build_tiny_servers. The "Tftpd" name and its place under "TinyServer" stay the same, so the element layout of existing configurations carries over. "Dhcpd" and "Httpd" stay as plain placeholders for now.

The header needs to include server/tftpd_param.h and gain both a const and a non-const tftpd_settings() accessor, following the existing accessors. Like the other pointers, tftpd_settings_ starts as nullptr and is only valid after the tree is built. Tests should cover the record's element order and defaults, round-tripping, reading that keeps values it cannot parse, and a startup that fails to bind and then clears enable.